The Excel tests and the atomic-file tests each carry their own identical copies of two helpers. One lists the files a given writer process left beside a target. The other reads up to n bytes from a pipe, waiting at most a minute for each read. Two copies can drift apart and must be fixed twice. The tests should share one definition so both suites check writer files and read pipes the same way.

Today each of the two test files defines WriterFiles and ReadFromPipe on its own. WriterFiles builds the prefix from a dot, the target's filename, another dot, the writer's pid and a final dot. It then collects every entry in the parent directory whose name starts with that prefix. ReadFromPipe polls with a 60,000 ms timeout and reads in chunks of up to 256 bytes, never asking for more than what is still missing. It stops early when poll times out or read returns zero or less. The bodies match except that one names the first parameter target and the other book, and the comments differ slightly. That duplication is the whole problem. A shared support header that both test files include is the obvious home, and it is less awkward than making one test file depend on the other.

I'll move both functions into a support/WriterFiles.h header, keep their behaviour exactly as it is, and include the header in both test files. Because the definitions will live in a header, they probably need to be inline. The header also has to pull in filesystem, poll, unistd and the string and vector headers itself, and I need to check whether it should keep the fs alias. The existing tests that call these helpers are the check, and they should pass unchanged.